Several timesheet screens and exports each build the same month/year selector row and write the same sheet header (heading, "Фамилия И.О.", day numbers 1–31) with their own copies. These copies can drift apart. I want one shared definition for each, with every spreadsheet keeping its current cell layout, so a later fix reaches all of them at once.

In `TimesheetStore::exportTimesheet` a local `title` lambda writes the heading at row 1, column 1. It writes "Фамилия И.О." at row 2, column 1, and the day numbers 1–31 as non-text cells at `day + 2`, so columns 3 to 33. `ByShiftPrint::exportTo` has nearly the same block, except its days start at column 2. The two window classes repeat the month and year combo box code and their layout row. I move the shared header into `writeTimesheetTitles(book, heading, firstDayColumn)` in the month_choice header, next to `makeMonthChoice`. Here I call it with 3 so the day columns stay where they are. I keep passing the column rather than fixing it, because the by-shift export needs 2.

The totals headers at 34 and 35, and "Час (р.)" at 36 when the mode is not General, stay local. They differ between exports. I shrink the lambda to take only a column and a text, on row 2. The helper must keep day numbers as non-text cells and apply the same formatting flags. A test should pin, for both start columns, the heading cell, the name cell, the first and last day columns, and that column 2 stays empty here.